The fake serial platform's ReadFile ignores the read time-outs the port sets. Every empty or timed-out read advances the fake clock by a fixed 60 ms. Tests therefore cannot check that a sender waiting for a resend shortens only that one read's wait, and never waits longer than the port's normal time-outs.

Right now the fake ReadFile adds a hard-coded 60 to nowMs whenever there is no scripted read, or when the scripted read is a TIMEOUT. That 60 happens to match the port's usual setting of a 50 ms total constant plus a 10 ms multiplier for one byte. It breaks as soon as the code under test lowers ReadTotalTimeoutConstant for a single short wait, such as ReadUARTWithin with 5 ms. The fake clock would still jump 60 ms, and nothing would record what wait was asked for. I'll make the clock advance by the constant plus the multiplier from fakePlatform.timeouts. I'll count the multiplier once because ReadFile is probably called for one byte at a time.

I'll also push the current constant onto a new readWaits vector on every ReadFile call, including calls that return data or fail. That way a test can see each read's wait in order. The FakePlatform struct needs the new field, and its comment about the clock should now say it follows the time-outs that are set. The new test should pin down four things. A 5 ms request waits 5. A plain ReadUART waits 50. A 1000 ms request is capped at 50. After the reads, the time-outs should be back to 50 and 10.